Every running scrolling line (marquee) steps at its full rate even when its window is not the active one, for example when the dealer is working in another program. That wastes wake-ups. In that case it should scroll at half speed, still smoothly. At full rate again once its window is active.

Today TMarquee joins the shared Clock at m_interval whenever it runs, meaning it is active and its gate is open, and it leaves the same clock when it stops. setInterval leaves and rejoins by hand when the interval changes. Nothing looks at window activation, so a line in a background window costs the same as one in front. I want the clock a line sits on to depend on its state. It is 0 when the line is not running, m_interval when isActiveWindow(), and twice that otherwise. I store this as m_clockInterval so the destructor and updateRunning can always leave the exact clock they joined. That replaces the old m_running-based bookkeeping. setInterval then just sets m_interval and calls updateRunning, which also handles a change while the line runs.

Activation arrives as WindowActivate or WindowDeactivate through event(). I override that and call updateRunning after QWidget::event. A hidden line isn't running anyway and re-evaluates when shown. I'll expose stepInterval() for the test. The test should pin 40 while active, 80 with another window in front (and the line still moving), 40 again after reactivating, 60 after setInterval(60), and 0 once minimized.